The tableau test still builds its expected picture from the graph's public parameter field and the main window's defocus sign. Graph data now lives in a shared store of open graphs, so the test must read the graph's record and defocus sign from that store. Otherwise it no longer matches what the tableau view draws.

The tableau test's expectedPicture helper calls zemlinTableau with thonInputs built from g->P and g->mainWindow()->GetDefocusSign(). The view code is moving off those. GraphViewWindow::follow now takes its inputs from the graph's OpenGraphs, using record(n) and defocusSign(n) keyed by the graph's number. Once graphs no longer carry P or reach through to the main window, the test's reference picture would come from a different source than the view draws from. At that point it either stops compiling or compares against stale values. So the helper should ask g->record() for the parameters and g->graphs()->defocusSign(g->number()) for the sign. That means the test now includes OpenGraphs.h.

I am matching what the 2D view test already does, so both fixtures compute expectations the same way the view does. The tilt, count and tile arguments pass through unchanged. Any test here that writes to g->P directly would probably need to go through keepRecord, as the 2D test does. That still needs a look.